The start-up warning windows (member expiry, client birthday, certificate expiry and the like) should open with the day count their kind last queried with, and keep each new count for next time. The birthday and car-care warnings should show only the columns relevant to them. The header should state what these windows must provide for that to work.

The opener declarations in this header say nothing about what a warning window is expected to contain. The opener code depends on object names, though. It finds the day count by eMaxDays and the query button by btnOK, and it reads the list and detail grids as dxDBGrid1 and dxDBGrid2. The day count is stored in [LocalPara] under the warning's key. When one of these is missing, the lookups just return and the window loses the behaviour without any error. I want that requirement written beside OpenMemberExpiryReminder and its siblings, where someone adding a warning will look. I would rather do this in a comment than add runtime checks, because a missing child is already handled by skipping quietly.

The comment has to match the real behaviour. The count is written back on every btnOK click, not only when the window closes. Panel1 and pWarn are named as the condition and warning panels. I still need to check what depends on those two names.

A test should open a warning window and check that eMaxDays starts from the stored value, with 15 as the default. It should then change the count, click btnOK, and check that [LocalPara] holds the new count. It should also check that the birthday columns and the car-care detail grid are hidden once the automatic first query has run.